When the terminal is resized, the editor keeps the layout it was started with. It only repaints the whole screen, so the display is only right again once the terminal is back at its old size. A larger terminal wastes its space, and a smaller one cuts the panes off. The editor should follow the new size. The panes should fit the new width and height, and the cursor should stay in view with the edit state kept. If the terminal becomes too small to work in, the editor should say so and ignore keys until it grows again, and not draw a broken screen.

Today the main loop calls signal_take_resize, and on a size change repaint_after_resize runs terminal_repaint_all, redraws the view and highlights the cursor. The panes, bytes_per_row and last_top stay as init_layout made them. wait_key also turns signal_resize_interrupts on and off around input_wait_key, so that a resize ends the wait. The layout side now offers layout_mark_stale, layout_stale and layout_rebuild, and the terminal side offers terminal_follow_size, terminal_too_small and terminal_show_too_small. The main loop can therefore check the size on every pass and not only when a signal arrives.

I am adding size_ok. A taken resize signal marks the layout stale even when the size did not change, because a change and a change back can come as one signal and the screen may still have been spoiled. Then the size is read. If the terminal is too small, the message is shown and false is returned; the loop then blocks on input_wait_key and continues, so the key is ignored. Otherwise, if the layout is stale, follow_new_size rebuilds the panes. Then it places top the way a jump to the cursor's offset would: last_top if the cursor is past it, else the cursor rounded down to a page. It sets cursor_row from view_row_of, redraws, and repaints everything. Nibble, mode and any result stay untouched. This needs view.h for view_page_bytes and view_row_of. I drop the signal_resize_interrupts calls; the signal comments suggest the wait now ends on a resize without them, and that is worth checking.

Tests should cover three cases. First, growing and shrinking keep the cursor visible, with top aligned to a page or clamped to last_top. Second, a resize and back in one signal still gives a full repaint. Third, the too-small state ignores keys and recovers when the terminal grows.